Importing an edited item table from CSV is slower than it needs to be when the edit only touches plain numbers, hex addresses or the Effect choice. To list what changed, the import decodes the whole table a second time from the new image, even though these fields' old and new values can be read straight from their bytes. Bulk edits of item costs, strengths and similar columns should list their changes without that extra decode. The change lists should read exactly as they do now, negative signed values included.

Right now each item field that is read directly from its bytes carries a single predicate: CellShowsUnsigned, CellShowsSigned, CellShowsHex or CellShowsChoice<ActionNames>. That predicate only answers whether a CSV cell already shows the stored bytes. It cannot produce the shown text. Listing changes therefore goes through field.show against a GameTables, so the import has to decode the table again to build the "after" side. The fix is to let each such field also write its text from the record bytes, so the comparison can use the raw before and after bytes for those fields. The import can then probably reuse the already decoded tables for both sides whenever only such fields changed.

I'd rather not add a second, parallel function-pointer member next to the predicate. Instead the field points to one shared object per kind that holds both the append and the check, and the two can't drift apart. In this file that means NumberField, SignedNumberField, the Effect field and "Desc. address" point at kUnsignedFromBytes, kSignedFromBytes, kChoiceFromBytes<ActionNames> and kHexFromBytes. The include switches to the new header. Name and the two ownership-bit fields keep no byte form. Name is text, and the others show only some bits through Checked, so they still go through decoding. The enemy and teleport/phone tables, the comparison and the import reader change the same way.

The delicate case is the signed append. The top bit of a field of the given width counts as minus its value and the lower bits count up from there. For a one-byte Strength or Extra Power, 0x80 has to show as -128 and 0xFF as -1. That text must match what the existing check accepts, which already refuses "-0". Tests should pin down four things. First, an import that changes only Cost lists the same before and after text as the decoding path. Second, a negative Strength shows with its minus sign. Third, Desc. address shows as $-prefixed hex. Fourth, an import that also touches Name or the ownership bits still decodes and lists correctly.